Three places each build their own Tahoma font: the HTML drawing code, the owner-drawn menu and the main window. They use slightly different helpers and parameters, and the glyph code and message box borrow the HTML drawing header just to get one. I want a single shared way to create Tahoma fonts, taking a weight and an optional escapement, so that every caller gets the same font setup.

Right now the HTML drawing code has CreateTahoma(pixelHeight, bool bold), which calls CreateFontW with CLEARTYPE_QUALITY and FF_SWISS. The menu has a file-local MakeFont(height, weight, escapement) built on LOGFONTW, and the main window has its own MakeTahoma(height, weight). The glyph helper includes the HTML drawing header only to reach CreateTahoma. A bool parameter can't express the menu's rotated banner font, so the most general helper is the one to keep: height, weight, and escapement defaulting to 0. It goes in its own fonts header. A bool overload would keep call sites untouched, but I'd rather have one signature.

So every caller changes from false/true to FW_NORMAL/FW_BOLD. That covers THtmlFonts, the glyph help icon and THtmlMessageBox::ApplySetup. The declaration comes out of the HTML drawing header, and each user includes the fonts header instead. The banner keeps an escapement of 900, and the helper should set lfOrientation to match, as MakeFont did. The main window's Scaled should probably call ui::ScaleToDpi from the Dpi header, and its existing helper needs a look. A test should check that the created font's LOGFONT has face Tahoma, a negative height, the requested weight, and the requested escapement.